The picture viewer's controls do not match the picture they show. The first picture is drawn by its own path, not with the settings the controls show. Window starts at 128 on its slider while its spin box says 255. Moving a control away and back does not give the starting picture again. With Color off, a frame is drawn without Level, Window or the red offset. The spin boxes are too narrow for "-255". A zoomed picture cannot be scrolled. Untouched controls should be exactly what is on screen, and large pictures should be reachable.

Today `NewImage`, outside the overlay case, draws with `ZoltDrawWorkColour`, and `NewFrame` draws with `ZoltDrawWorkFrame`. Neither goes through `applyAdjustments`, which is the only place that applies the offsets and the Level/Window mapping. So the first picture and every frame picture are drawn by a different routine from the one the controls use. The new test shows the results can differ even with neutral settings: a scale worked in double precision and one in single precision disagree, and 7 × (255 / 7) falls just short of 255 in floats. On top of that, `createControls` sets the Window slider to 128 while its spin box is set to 255. The controls therefore start out claiming settings that were never drawn, and nudging any control jumps to a different picture.

My fix is to make both `NewImage` and `NewFrame` draw through `applyAdjustments`, using the red, green and blue slider values. The cache is the catch: `applyAdjustments` skips work when the settings and the picture's cache key match `lastAdjusted`. So before each of these calls I set `lastAdjusted` back to `Adjusted()` to force a real draw. `applyAdjustments` itself has to learn frames. `Adjusted` gets a `frame` field, and when Color is off on a 3-D image it calls `ZoltApplyAdjustmentsFrame` with the red offset, as a 2-D image has it. That lets `NewFrame` ignore its argument and read the frame spin box. Keeping one drawing path is better than patching `ZoltDrawWorkColour` to match, because two routines would drift apart again. The overlay branch of `NewImage` stays as it is.

The Window slider starts at 255 to agree with its spin box, since the first picture is drawn at full width. The Level range at start-up was computed inline as 0 to 255 minus the window. That ignores the data's `origMin` and `origMax`, and `window()` already does this job properly, keeping 0 within reach. I rename it `rangeLevel()` and call it from `createControls` as well. It still needs a check that `origMin` and `origMax` hold meaningful values at that point. `checkIt` currently calls `reset()` when Color is switched on. I give it a narrower `neutralAdjustments()` instead, which sets every offset to 0, Level to 0 and Window to 255. Its drawing comes from the redraws those changes trigger.

The colour controls have a related fault. `changeR`, `changeG` and `changeB` draw the other two channels with Bright/Warm/Cool sums rather than with the values their own controls show. After one colour control has been moved on its own, moving another puts the other channels back to their Bright/Warm/Cool sums. I make each control use the other sliders' values. A `syncing` flag stops `bright`'s own slider updates from redrawing three more times on the way. The existing test's expectation after `set(w, "red", -3)` changes accordingly, since green now stays at what its control shows.

The layout fixes are smaller. The fixed `setMaximumWidth(45)` on the spin boxes clips "-255" in the small font. Instead, once the font is set, I give each spin box a minimum width equal to its `sizeHint`. The Level spin box's range at that moment is 0 to 255, which is probably wide enough once `rangeLevel` widens it later, though that is worth a look. The scroll bars go from always off to as needed, and a middle-button drag pans the scroll area. The release handler has to clear `panning` so normal clicks resume afterwards.

The test I want loads a float image with values 0 to 7, keeps the first picture, and checks that untouched controls match it. It should then move each control away and back and confirm the picture comes back identical. A frame test should cover Color off with Level/Window and a red offset.